The planned lines and the XY shifter still offer a way to swap the shifter's internal buffer for a caller's string to avoid a copy. That makes the rule for how long a relocated line's view stays valid harder to follow. The interface should be plain, with no buffer handover.

Right now `PlannedLines::TradeRoom` passes straight through to `XYShifter::TradeRoom`. That function checks whether the last `Shift` result points into `buffer_`. If it does, it swaps `buffer_` with the caller's string. Afterwards the shifter works in whatever room the caller handed in. This conflicts with the contract stated on `Relocated()`, that a view is valid until the next call. It also ties callers to the shifter's internals. I'll drop the method from both classes rather than tighten its check. Callers that want to keep a line can copy it. The lines involved are short. Before deleting it I still need to search the project for remaining callers and change any I find.

While I'm in the shifter's source, the local `CopyUnits` helper goes too. It does short copies in 8-, 4- and 2-byte chunks without a library call. That kind of copy belongs in a shared base header, so the file will include that header and stop defining its own copy. Any call sites then need the shared name checked. Tests should confirm that relocated and shifted lines come out the same as before. They should also pin down that views from `Relocated()` stay valid until the next call.